The toolkit's platform boundary is loosely typed. Window states and mouse buttons travel as bare integers, so a backend can hand a form any number, and nothing ties the web backend's numbers to the ones the page script uses for roles, alignment, states and buttons. The font also carries an italic flag, and alignment offers a right-aligned choice, that the forms we port probably never use, yet every backend must pass them through. I want typed window states and buttons, the page's numbering checked at compile time, and the unused font and alignment options gone from the whole text path.

Today the web backend is thin glue over imported JavaScript calls. WebWindow::windowState returns whatever integer tk_web_window_state gives back, and setWindowState forwards an int. tk_web_mouse passes the raw button number straight into the form's mouseDown, mouseMove, mouseUp and doubleClick. measureText and WebCanvas::drawText forward font.italic to tk_web_measure and tk_web_draw_text. Align is cast to int before it crosses. None of these numbers is checked against anything, so the agreement with the page script rests on convention alone.

The root issue is the shared header. Window states are int constants in a state namespace, mouse buttons are ints in a mouse namespace, Font has an italic member, and Align has Left, Right and Center. I am turning window state into an enum class with Normal, Minimized and Maximized. Mouse buttons become a MouseButton enum with None, Left, Right and Middle at 0, 1, 2 and 4. It gets bitwise operators, because mouseMove reports the set of buttons held, not a single one. The mouse namespace stays, now derived from the enum, because the handlers' EventArgs.button is still the design's integer. Form::mouseArgs casts back to int at that point. Italic and Align::Right go, which leaves Align with just Left and Center.

For the web side, I could write a translation switch in each direction. The enums already carry the page's numbers, though, so a cast is enough as long as the numbers are locked. I am adding static_asserts in the anonymous namespace for the Role values Window through Cell, 0 to 7, in the order the page tables name them. I am also asserting Align Left and Center as 0 and 1, WindowState as 0 to 2, and MouseButton Left, Right and Middle as 1, 2 and 4. A comment will point at TkWeb.Role, TkWeb.Align, TkWeb.State and TkWeb.Button so that anyone reordering an enum knows platform.js must follow. In tk_web_mouse I am casting the incoming button to MouseButton once and passing that to all four form calls. The button can be a combined mask on move, and the enum class's fixed int underlying type makes that legal.

The import signatures for tk_web_measure and tk_web_draw_text lose their italic parameter. That means the page-side implementations of both calls have to drop that argument in the same change, or every later argument shifts by one position. That includes height, underline, rgb and align. The same goes for any place in the JavaScript that handled a right alignment value of 1, since center is now 1.

WebPlatform::yieldToBrowser is going away. It ran processPending, woke the browser with tk_web_wake_soon and waited once when nothing else was waiting. I believe nothing calls it any more, but I still need to grep for callers and for its declaration in the header before deleting it. The Win32 backend changes alongside: mouseButton and mouseButtons return the enum, showCommand takes WindowState, and DT_RIGHT drops out. strokeText in the form code loses its Right branch, and Form::teardown resets pressed_ to MouseButton::None. Other backends and any code that sets font.italic or Align::Right will stop compiling, and that is the point. Each such place still needs a look.

The static_asserts are the main guard and cost nothing at runtime. Beyond them, a test should show three things. First, a form's MouseDown handler still receives the integer 1 for a left click, and 2 or 4 for the others. Second, a move with two buttons held reports their combined mask. Third, setting Minimized or Maximized and reading windowState gives back the same value. The accessibleAction path now sends MouseButton::Left, and it should still click the centre of a control.